The example-mesh command can make a plate, a flow or a cantilever mesh, but it has nothing simple for checking the kirsch stress results away from the graded mesh around the hole. Users want a plain rectangle of unit 8-noded quadrilaterals for that. It should lie beside the hole, carry a tension on its right edge and have C by R cells chosen on the command line. It should be offered as a `grid` kind with `--columns`, `--rows` and `--stress`.

Today plate_part_b writes Part B inline. It writes OUTPUT, one traction set whose trac[1][1] is -s because tractions count compression positive, and an edge entry on side 2 (nodes 3-4-5) for each outer-ring cell on x = w. It then writes empty boundary sets, INCREMENTS and TIMESTEPPING. A grid needs exactly the same Part B, only on a different list of elements. So I will move this body into one helper that takes a vector of element numbers. plate_part_b will gather its own elements and call it, and grid_part_b will pass the elements of the right-hand column. Copying the body a second time would let the two drift apart.

The grid starts at GRID_X0 = 2. It fixes v on y = 0 and u on x = 2, and it numbers nodes and elements row by row from the bottom. Each pair of node rows holds 2C+1 nodes and then C+1, because no node stands where both grid indices are odd. check_grid has to reject counts below 1 or above 9997 so that the coordinates keep their decimals. The command line also clamps the values before casting. Tests should pin down the node numbering, a 1×1 grid and the plate's Part B text, which must stay the same as before.